Reading the settings or user file takes the shared folder lock. Checking for another program's changes also gives up if that lock is held. So while any program holds the lock, a plain read can stall and a look for fresh changes finds nothing. Since a save replaces the file whole, a reader always sees a complete file. Reads and checks should work at any time without the lock, and should pick up whatever the file now holds.

Right now LueAsetukset and LueKäyttäjät each build a Lukitus on app.kansio and call lukitse with false before reading the file with LueTavut. The helper muuttunut first compares the file with the last known bytes. It then takes the lock with yritä(0), returns nullopt when the result is Varattu, and reads again. The comment there says this is because a file written in place may be half-way through. As far as I can tell, a save writes a new file and renames it over the old one, so that worry does not apply: a reader gets the old content or the new content, never a mix. The lock on the read side therefore adds only waiting and missed changes. PäivitäKäyttäjät gets nothing back while another program holds the lock, even when the file on disk has already changed.

I drop the lock from both readers and from muuttunut. I put one comment above the readers that explains why a rename makes reads whole. muuttunut then reads once and compares once. It still returns nullopt when the file is not tracked or when this program is saving. Because it no longer touches the lock, it can take a const Sovellus&. The header comment for PäivitäKäyttäjät and PäivitäAsetukset must stop saying that a later call picks up the change. The existing test claims that a look while the lock is held returns false, and that part goes. A test should pin down the reverse: with the lock held, a file changed by another program is still picked up. I should check that every writer really replaces the file by rename before relying on this.